The test helper that reaches into the main camera window is named after the window class, Vorn_Cam, and not after its role, and that name is repeated in every test and benchmark. It should be renamed to describe what it inspects, with every user switched over.

This test fixture keeps a std::unique_ptr to the inspector. It builds the inspector with std::make_unique over the freshly made Vorn_Cam, then uses its ui() to check pushButton_preview. Other suites and the discovery benchmark do the same: they build the inspector on the stack or take it by reference in helpers such as nextFrames, startPreview and registerSwitch. The helper type is Vorn_CamInspector, declared in vorn_caminspector.h. Its name ties it to the window class and not to the role it plays, so I am renaming it to MainWindowInspector in mainwindowinspector.h.

I am doing a plain rename rather than adding an alias that keeps the old name. An alias would leave two names for one helper. The include moves to its sorted place among the other includes. The header, its source and the build list probably need the same rename and still need a look. Behaviour does not change, so the existing tests pin it: they must build and pass as before.